The PLU send, the PLU replace and the look-ups are one transfer of the same tables. Today each keeps its own Program ID. If the replace row is left on a different ID, it sends the wrong machine's tables and does not clear the PLU program's due replace. These programs should share one Program ID, and editing any of them should move them all together.

Today the base tEcrPrg gives each program its own Program ID through GetProgramID, which returns "Default" when the ID is empty. TfmEcrPrgOpts stores the edited row on its own in StoreRow. Nothing says that some programs must agree. I want a virtual on the base class, ProgramIdGroup, that is empty by default. Programs that form one transfer return the same name from it, and tEcrPrgCrs3000PLU returns "PLU". Putting this hook on the program itself is better than hard-coding class names in the editor, because the editor stays generic and any future pair can opt in.

The editor compares the edited ID with the program's current one. When they differ and the group is not empty, it moves every member of the group, stores each row, and shows a note naming them. The replace also reads its ID from the machine's PLU program, since a stale row could still exist. A test should show that a replace whose own ProgramID is different still sends the PLU program's PLUs and look-ups. It should also show that it clears that table's due mark.